Several layers each keep a process-wide installed value: a provider, logger, engine, settings, services or control. Each one repeats the same hand-written pattern, a struct holding a mutex and the guarded value, with its own lock-and-copy code for reading and writing. The duplication invites mistakes and makes locking behaviour uneven. One shared way to hold such a value is wanted instead.

At the moment the identity diversion key provider sits in a ProviderSlot: a dispatch::Mutex and a GUARDED_BY std::function. IdentityDiversionKey copies the function out under a MutexLock and then calls it outside the lock, so a provider that calls back in cannot deadlock. APMESetIdentityDiversionKeyProvider assigns the new function while holding the lock, so the old function is destroyed inside the lock. Logger, engine, settings, services and control each have their own copy of this slot boilerplate. I want one small dispatch::Guarded<T> template next to Mutex and MutexLock. Its get() returns a copy taken under the lock. Its set() swaps the new value in under the lock, so the old value is released after the lock is dropped. The lock itself stays the same plain mutex.

In this file, get() keeps copy-then-call, so the provider still runs without the mutex held. The null check and the nullopt return stay as they are. The slot is still leaked with new, so it is never destroyed at exit. Every other call site gets the same edit, including those that fall back to defaults when the value is empty. A test should check three things: a provider can be set, replaced and cleared; IdentityDiversionKey returns nullopt when no provider is set; and a provider that calls the setter from inside itself does not deadlock.